The custom combo box used in the file dialogs keeps more state than it needs, and the surrounding code has some leftover noise. Each item's display text is stored next to its id but never read back. There is also a redundant check in the constructor and a pointless reset in the customizer's destructor. I want this tidied up without changing behaviour: items stay addressed by position, and selecting and querying work as before.

Right now `dlg_combo_box` keeps `items_` as a vector of id and text pairs. `add_item` stores both the id returned by `add_control_item` and the wide string. But `select` and `get_selected_index` only ever read `.first`, so the copy of the text is dead weight. Storing just the item ids, in insertion order, keeps the index-to-id mapping these two functions rely on. The header then no longer needs `<utility>`, and a short comment on the member will say the vector holds ids by position. Anything else that reads `.second` would break, so I still need to grep the project to confirm nothing does.

The constructor tests `id_ == 0` before calling `add_combo_box`. `id_` is default-initialised to 0 in its declaration and nothing sets it earlier, so only the null check on `customize_` matters. In `~dlg_customize`, setting `counter_` to 0 is a store to an object that is being destroyed, so I can drop it and keep the `customize_` reset.

A test should add several items, select each index, and check that `get_selected_index` returns it. Selecting an index at or past `items_.size()` must do nothing, and with a null customizer `get_selected_index` must return -1.